In the Windows-style GUI, the outline tree pane and the build commands are missing. "Show/hide tree" only flips a flag that the reopen list remembers, and no pane appears. "Go to tree selection" does nothing, and the tree does not follow edits or header text changes. Compile, Make, Run and Arguments are greyed out as not yet there. The editor needs a working tree pane beside each editor window and working build commands with message windows, so that users can navigate and build without leaving the editor.

Right now GuiApplication::showHideTree only toggles doc->showTree, because no pane exists. goToTreeSelection has an empty body, and the application has no overrides for treeAfterCommand or headerTextChanged, so an edit never reaches a tree. The frame's notYetThere marks cmCompile, cmMake, cmRun and cmArguments as unavailable.

I will route every tree hook through the splitter that holds the editor window, looked up with TMySplitter::of(w). Each hook returns quietly when a window has no splitter. showHideTree now asks the splitter to toggle, then stores the real state from treeShown() in the document, so the reopen list records what is on screen and not a flag that may have drifted. The splitter owns the pane, so it is better placed to act than the application, which only forwards calls. I also add treeAfterCommand and headerTextChanged overrides to the header, so the tree follows commands and header edits.

For building, the frame gets a TBuildCommands and exposes it through buildCommands(). When an editor window exits, windowExited must tell the build commands with windowClosing(w) before the document is closed, so no messages window keeps a pointer to a dead window. It checks for both a frame and the build object first. notYetThere then returns false for every command. Tests should check that toggling the tree updates doc->showTree to match the pane, and that closing a window during a build leaves nothing dangling.